The debug overlay, the FPS and triangle-count labels that appear when the player turns on debug mode with D, vanishes the moment any menu screen changes. Moving from the main menu to the new-game, graphics or credits screen wipes it out. Debug mode is still flagged as on, so it cannot be brought back by enabling it again. The overlay should belong to no screen: once on, it should stay visible across every menu change and go away only when the whole scene is cleared.

Today each screen builder (ShowMainMenu, ShowNewGame, ShowGraphics, ShowCredits) starts by calling Zelvo3DGUIClear, and that removes everything, including the two labels "FPS" and "TRI" that EnableDebug builds on the Desktop. EnableDebug returns early when DebugShown is already true, so the flag and the interface drift apart. After the first screen change the overlay is gone, DebugShown is still set, and pressing D again does nothing. That is the bug.

I could keep the labels out of the clear, but Zelvo3DGUIClear clears everything, and the overlay should still end with a real scene clear. So I'll leave the engine call alone and route the screen builders through a small member, ClearScreen. It clears and then, if DebugShown, rebuilds the two labels. To do that I split the label-building out of EnableDebug into AddDebugLabels, so EnableDebug and ClearScreen share it and the guard in EnableDebug stays as it is. Both new members are private declarations in the header. The rebuilt labels start at "FPS: 0" and "Triangles: 0", which is fine, since UpdateDebug probably refreshes them. Any other path that calls Zelvo3DGUIClear directly, such as a scene clear, still drops the overlay, which is the intended end of it. Whether that path also resets DebugShown still needs a look.

The menu-flow test should check that the overlay is present after moving from the main menu to the new-game screen and onward. It should also cover the log window that D opens: the log window takes the keyboard, and the overlay must still be there after D is released there and that window is closed. The test file's header comment should now say the overlay stays across screens.